Large Voronoi diagrams hold millions of nodes and edges, and allocating each one separately, with a heap vector of edges per node, costs too much time and memory. Node and edge storage should be made compact, and the tests that inspect a node's edges must keep compiling and keep checking the same things.

Today TUzel holds its edges as a std::vector<THrana*>, and the tests use that directly. One test compares T->Edges with S->Edges using ASSERT_EQ, and another copies Vertex->Edges into a const std::vector. Nodes mostly have about three edges, so I am giving them an inline small list with room for three, and TUzel and THrana will be allocated from pools. Once Edges is no longer a std::vector, the comparison and the copy-initialisation probably stop compiling, or at best compare something other than the contents.

I do not want to add vector conversions or equality operators to the small list just to suit the tests. In the tests I will build a std::vector from the begin and end iterators instead. That keeps the checks on order and contents exactly as they are, and it only needs the small list to offer iteration. The edge-checking helpers elsewhere become templates on the list type for the same reason. The tests still pin the single shared edge from S to T and the vertex's original edges.